When a two-pass encode that uses `-fit` is killed between its passes, for example by SIGKILL or a crash, its first-pass statistics folder stays in the temporary directory for good. Nothing ever cleans it up, so repeated interrupted runs pile up libx264 statistics files in TMPDIR. The next run that needs a statistics folder should remove any folders that were abandoned this way, and it must leave alone any folder that a live run is still using. A successful run should also leave no statistics behind of its own.

Today the statistics for libx264's first pass live in a private temporary folder for the length of the conversion. The object that owns it removes the folder when the run ends normally. A process killed between passes never runs that cleanup, so the folder, named with an `encx-passes-` prefix, is orphaned. Nothing afterwards tells an orphan from a folder another encx run is using right now, and that is why nothing sweeps these folders today.

The class header suggests the fix. Each run takes a lock on its folder and holds it for as long as the run lives; I am adding an `int lock_` descriptor to hold it. The operating system drops that lock when the process dies, even on SIGKILL. A run that creates a folder can then scan the temporary directory for `encx-passes-*` folders, try each one's lock, and remove only those it can lock. I prefer this to sweeping by age or by PID, because age would remove a long-running encode's folder and PIDs get reused. The lock has to be taken before the folder name becomes visible to other runs, or at least before anything is written into it. Otherwise a scanning run could remove a folder that is just being created. The constructor and destructor in the implementation need a look for this, and the lock descriptor must be closed after the folder is removed.

The test pins down the whole cycle. It points TMPDIR at a fresh temporary folder and restores it afterwards with `qScopeGuard`. It starts `encx` with `-fit 0.4` on a grainy source and waits up to a deadline until an `encx-passes-*` folder appears, checks that there is exactly one, then kills the process with SIGKILL and checks that it crashed. It asserts that the folder survived. A second, full run must then exit 0 and leave no folders at all, which proves both the sweep and the run's own cleanup.